The profile holds its tasks but cannot do anything across them. The scheduler, the UI and the statistics view each need to run every task's scheduled pass and stop when the user cancels, re-read the entries' facts, find a task by its temporary id, list each archive directory once, and merge the tasks' statistics. Code also needs one agreed place for the per-user data folder and for the profile and preferences files in it. And a new profile starts with no update-check proxy, so users behind a proxy must enter by hand what their environment already says.

Right now ArchiveProfile is mostly a data holder. Its default constructor is defaulted, so CheckForUpdatesProxy probably starts empty. Beyond the copy constructor and Validate, the profile has no operations across its ruleGroups_. Any caller that wants a scheduler pass, a refresh, a lookup or a merged statistics table has to walk GetRuleGroups() itself. The data folder paths are probably built by string concatenation wherever they are needed. I want these as members of the profile, because that is the object the scheduler holds through ArchiveCurrentProfile.

The task-level pieces are being added to ArchiveRuleGroup alongside this: RunScheduled, RefreshDueRuleProxies, RefreshRuleProxies, and a LoadStatistics built on the ArchiveMergeStatistics template. The profile versions can then be thin loops. RunScheduledGroups checks ArchiveCancelFlag before each task and breaks, so a cancel raised during one task stops the next one from starting. The two refresh loops deliberately ignore the flag, as the group comment says a refresh does. FindRuleGroup compares GetTempID() with FWUnsigned equality, and the header promises that two nulls match, so a null id can find a task whose id was never set. LoadStatistics reuses the same template over the groups, and that template clears the profile table first.

For GetTargetDirectories I could collect into a vector, sort it and call unique. A std::set ordered by FWFilePathLess is simpler and gives the wanted semantics for free. Paths the platform comparator treats as equal collapse into one, and because insert keeps the existing element, the spelling of the first entry met wins. The result is in path order, as documented.

The data paths are static because they depend only on the environment. GetDataDirectory is the AppData special folder, then the ProductName runtime value, then FWFileSeparator. The profile file adds ".cf" and the preferences file adds ".ini" to the product name inside that folder. I assume FWFileGetSpecialFolder returns its folder with a trailing separator, and that needs a check, or the result will have a missing slash.

For the proxy default, the constructor fills checkForUpdatesProxy_ from the environment, trying https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY in that order and taking the first that yields something. The stored value is host and port only. I drop anything up to "://", then anything from the first '/', then everything up to the last '@'. Using rfind covers an '@' inside a password, and the credentials have to go because the profile is written to disk in clear. A variable that reduces to nothing falls through to the next name. I need to confirm that FWPlatformGetEnvironment returns an empty string for an unset variable rather than throwing. The copy constructor does not go through this default and keeps whatever the source profile holds.

Tests should pin the environment parsing: scheme, path, credentials with an '@' in the password, a kept port, the variable order, and the fallback when all are empty. They should check that a set cancel flag stops the pass before the next task, that null ids match in FindRuleGroup, and that directory deduplication keeps the first spelling and path order. They should also check that LoadStatistics leaves the tasks' tables empty. The new scheduler test file covers runs on real archives with mail capture and the I/O limiter, so the profile pass belongs there too.